The blitter benchmarks report each case as a ratio to memcpy of the drawn bytes, but the memcpy baseline only moves a buffer the size of the drawn area. The blitter, meanwhile, works on a whole source and target image, so the comparison is skewed by cache effects and flatters or punishes the blitter. The rotated draw is also spread across worker threads, and today it is timed only with whatever thread count happens to apply. I want both ratios measured against the same working set, and the rotated draw timed on one thread and on all of the machine's threads, so single-core speed and scaling can each be judged.

Today `BM_DrawSprite` and `BM_DrawSpriteRotated` hand `gfxbench::RunAgainstMemcpy` only the number of drawn bytes, plus the frame rows for a part draw. The memcpy side of the ratio therefore copies just that many bytes. For the 200x150 part especially, that buffer fits comfortably in cache. The draw itself reads from the whole source sprite and writes into a 640x480 or 800x600 target. The two sides of the ratio therefore live in different parts of the memory hierarchy, and the number says little about the kernel itself.

I'll pass the helper a working-set size equal to the target's `dib.imageBytes` plus the source's `dib.imageBytes`. The byte count for the throughput stays the drawn bytes, so the ratio still compares like amounts of work, but the baseline now touches the same footprint. How the helper spreads its copies over that working set still needs a look on its side. It probably cycles through a buffer of that size. The compositor benchmark gets the same treatment with the background, the new surface, the sprites and the standing images summed up, so its header comment should say "over the scene's working set" and the blitters' header "over the same working set".

The rotated draw is split into row bands, and its thread count comes from the row-band machinery in `graphics/row_bands.h`. I'll add a seventh argument, "threads", to `RotatedArgs`, taking 1 and 0, where 0 means the machine's count. `BM_DrawSpriteRotated` will call `LimitRowBandThreads` with it before anything is drawn. Google Benchmark's own `->Threads()` is not an option here: it runs the whole benchmark body on several benchmark threads, which measures contention between separate draws, not how one draw scales over bands. The plain sprite blit gets the working-set change but no thread axis.

The limit is process-wide state, so every way out of the function has to put it back with `LimitRowBandThreads(0)`. That means after the timed run, and also on the path where the kernel output differs from `gfxtest::ReferenceDrawRotated` and the case is skipped. Otherwise the next benchmark in the binary silently inherits one thread. Any other early exit in the function should be checked for the same reason. A scope guard would be tidier, but with two exits explicit calls read clearly enough. Because the limit is set before the verification draw, the equality check runs under the same thread count as the timing. That is what I want: a band-splitting bug that only shows up multithreaded gets caught, and so does one that only shows up single-threaded.

I'll also record the effective count as a `threads` counter from `RowBandThreads()`, read before the reset. With the argument 0 the report then shows the real number the machine used, not the literal 0.

What the run pins down is the existing memcmp check against the plain rotated form, now exercised at both thread settings for every mode, angle, scale, size and part. Worth confirming by hand: the two thread settings give identical output, and a benchmark listed after the rotated ones runs with the full thread count again. The argument matrix doubles, so the suite takes longer. That is acceptable for a benchmark binary.